Several source files no longer match the project's formatter settings. Long expressions are wrapped by hand in ways the formatter would change, and trailing comments are misaligned. Bring them back in line so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In this file, two spots are off. WorkstationText splits the account assignment across two lines even though the ternary fits on one line within the column limit. The failure branch of RestoreDataFiles aligns the ternary under ShowMsgBox's opening parenthesis, and the RestoreErrorMessage arguments wrap a third time. The formatter wants the condition on its own line with the two arms broken before the question mark and the colon, and each call on a single line. Nothing about behaviour changes. Both expressions evaluate exactly as before, and the message functions and their arguments stay the same.

I'm reflowing the code instead of adding formatter-off markers, because the goal is for the formatter to own the layout. Elsewhere the same pass touches the tests, the backup command and the copy helper. The renaming of valuesOutOfRange to badValues rides along there and needs every use updated together. The test to pin down is a formatter dry run that reports no differences, plus the existing suite still passing.